Tag names read from page links come out wrong in two cases. Links with non-Latin-1 characters written directly, not percent-escaped, lose those characters. A name whose escapes end partway through a UTF-8 character is silently cut short. Names should come through intact, and older single-byte pages should still read correctly.

Today tagNameFromHref turns the last path component into bytes with toLatin1 before percent-decoding. Any character above U+00FF written directly in the href is lost at that step, so a tag typed in, say, Greek or Japanese becomes question marks. It then decodes with a default QStringDecoder. That decoder is stateful, so an incomplete UTF-8 sequence at the end is kept as pending input rather than reported. hasError stays false, the Latin-1 fallback never runs, and the name just loses its tail. I'll encode the component with toUtf8 so raw characters survive and sit beside the percent-escaped bytes. I'll also make the decoder Stateless, so a trailing half-character counts as an error.

On error, the fallback can't reuse the UTF-8 bytes, because a raw é would then show up as two Latin-1 characters. It has to percent-decode a fresh toLatin1 copy of the component, which keeps the old single-byte behaviour. Tests should cover raw non-Latin-1 characters, UTF-8 escapes, Latin-1 escapes, a name ending in a lone lead byte such as %C3, and the '+' to space replacement.